Quick search with the pause set to zero has no test. Zero is the program's own setting, and there a paste or a fast burst of keys should still start a single search, not one per key. That behaviour should be pinned so it cannot quietly regress.

The existing test TypingSearchesOnceAfterThePause covers coalescing with a nonzero pause. The zero-pause case, which is what the program itself uses, is left open. With setPauseMs(0) the search should start only once the pending keys have been handled. So keyClicks of "photo" must leave searchesStarted() at 0 right after the call, and after the event loop runs it should be exactly 1. A tempting alternative is to start the search directly in the text-changed handler when the pause is zero. That would run five searches for five keys, so the test has to rule it out.

I'll add a test in the QuickSearchTest suite. It calls setPauseMs(0), spies on resultsShown, types with QTest::keyClicks, and checks the count both before and after waitComplete. It also checks that shownIds() equals m_photos, so the single search really used the full text. Whether QuickSearch already defers at zero still needs a look. If it doesn't, the timer has to be armed even when the interval is 0.